The windows dialog that lists the open device windows only takes its list once, when it opens. A window can close on its own while the dialog is still up, for example one that was busy and closes once its exchange with the device has ended. When that happens its line stays in the list. Choosing it then acts on a window that is no longer there. The list should follow the windows as they go, and it should keep whatever the user had selected among the windows that remain.

Today Fill() clears the list and builds one line per sub-window that is not hidden. It stores the window pointer in item data and selects the active window. After that nothing updates the list. A window that hides or is destroyed later keeps its line, and WindowOf() returns either a stale pointer or null. I'll keep the windows in a member list of QPointer-style guarded pointers, indexed by row, so WindowOf() looks an item up by its row. A destroyed window then reads as null. That also lets OnActivate and OnCloseWindows skip a window that went between the last refresh and the click.

To notice a window going, I'll install the dialog as an event filter on each sub-window to catch Hide, and connect destroyed with a unique connection. Both paths go to one handler. The area forgets the window only after the hide or destroy, so refilling right away would still list it. The refill is therefore queued through the event loop, with a flag so that several windows going together cost only one Fill(). Fill() needs two modes. The first fill selects the active window. A refresh selects again whatever was selected among the windows that remain. It also has to guard against null entries.

The test opens two slow-closing windows and asks to close the busy one. That window must stay, and so must its line. I'll select the other line too, let the busy window finish, and wait for the count to drop to one. The remaining line should still be selected. Finally, I'll delete the last sub-window, call OnActivate() without a refill, and check that nothing gets activated.